Several GUI test classes (classroom, drawing screens, pointer, countdown, drawing GUI) each repeat the same setup and teardown. Each one makes a temporary data folder, creates a fresh class database, wires up the recording voice and sound players, builds the window set, and later resets the data folder. The copies are drifting apart and are tedious to keep in step. The setup should live in one place, with every test getting the same environment.

Right now each test class owns a QTemporaryDir, a ClassDb, a RecordingVoice, a RecordingPlayer, a Services struct and a WindowSet. Each initTestCase points DataFolder at the temp dir, creates the data folder, calls ClassDb::createNew, builds Services from the platform and the recorders, then builds WindowSet. cleanupTestCase destroys the windows first and then clears the DataFolder override. The same six lines appear in every class with small differences: the countdown test makes "data/voice" instead of "data", and the drawing GUI test passes Platform::instance() rather than a StandInPlatform. I'll pull this into a fixture object that is constructed with a Platform reference. It exposes the dir, the db and the sound recorder as members, because the pointer test renames folders under the temp dir and the countdown test queries the database and inspects played sounds.

Keeping the fixture behind a unique_ptr lets initTestCase build it after a QSKIP check, and it keeps a reset() call in cleanupTestCase. Its destructor must tear down in the old order: windows before the database and services, and the DataFolder override cleared before the temp dir goes away. The fixture probably has to create "data/voice" so the countdown test still works. The existing tests then pin down that behaviour stays the same.